Keys typed on the host reach programs only when the character fits in Latin-1. Those characters arrive as a single raw byte, and anything beyond Latin-1 (the euro sign, A with macron, a character outside the BMP such as the musical G clef) is dropped silently. BeOS delivers a key's character as UTF-8, so programs expecting that receive the wrong bytes or nothing. Key events should carry the UTF-8 of the one character typed, surrogate pairs included, so that BeOS-style programs see what they would see on BeOS.

Today translate_host_key takes the host's UTF-16 text for a key and, when the character is at or below 0xff, emits it as one byte of that value. Above that it returns false. The key-table test pins this down: é comes out as the single byte 0xe9, and the euro returns false. The translation struct's four-byte buffer was sized for that. A lone 0xe9 is not valid UTF-8, so the text view now treats it as no character at all, and the old behaviour would silently break typing.

I'll encode the typed character as UTF-8, as BeOS does. A character beyond the BMP arrives as two surrogates, and those combine into one code point that encodes to four bytes. That is why the header grows the buffer to bytes[5], which leaves room for the NUL. A lone high surrogate has no meaning, so it should type nothing and return false rather than emit garbage. I'm keeping the existing API shape (text pointer plus length) and not widening it to code points, because the header already documents UTF-16 input. Special keys still become BeOS key bytes, and that part of the tests stays as it is.

The test gets renamed to CharactersModifiersAndUTF8. It should check four things. First, é gives numBytes 2 and the bytes C3 A9. Second, the euro gives E2 82 AC. Third, U+1D11E, given with a hostKey of 0, still yields four bytes F0 9D 84 9E. Fourth, a lone 0xd834 makes translate_host_key return false. The modifier assertions stay untouched. The HostKeyEvent buffer and the clipboard comments change alongside, since the same Latin-1 assumption is being dropped there.